Every reader starts fresh today, so each new one pays the full start-up and confinement cost, and the OCR libraries load each time. When a pool option is set, new readers should be started as copies of an already-warm reader. If that fails, the pool should fall back to normal launches.

Today ReaderProcess::start launches the reader program, gives it one end of a SOCK_SEQPACKET pair and polls for its hello, which carries the Landlock ABI. Each pool reader repeats all of this, including loading the OCR libraries before confinement. I want a launch mode in which the process reads nothing and only makes copies of itself. So ReaderLaunch gets a flag that passes a switch on the command line, and ReaderProcess gets a second static factory that asks that running process for a copy over its socket and passes it the copy's socket end. I move the hello wait into a shared helper so both paths refuse and time out the same way.

The copies are forked by a process that exits right away. That means the copy reaches this process only if this process has made itself child subreaper. I have to check the pid in the hello. The copy is accepted only when waitpid with WNOHANG returns 0, which means it is our running child, because otherwise we would later wait for or kill a stranger. If the copying reader dies, the pool drops it and goes back to plain starts. Tests should cover a copied reader reporting the right ABI, a dead spawner falling back, and a hello with pid 0 being refused.